Several test files each build their own copy of the same winter-terrain course: the same heightmap, terrain settings, textures, ring scale and point count, differing only in ring positions, time, music and where the file goes. They also each build the same chooser entry by hand. Any tweak to the test course has to be repeated everywhere. The course and entry should be defined once and shared by all these tests.

In the ghost test, WriteCourse fills a TTrackData by hand. It uses the winter.bmp heightmap, accuracy 0.5, cell size 10, max height 110, the herbe/sepia/sky textures, an initial time of 10 and Background01.mp3. It adds two rings at z −120 and −260 with scale 1.5 and 16 points, makes the folder and writes ghostly.track. The races test, the time-attack FarCourse and the menu-keys FarCourse repeat this almost line for line. The races test and the time-attack FarCourse also repeat the T_TrackFile entry code. Only the ring origins, the time, the music, the folder and the name differ.

I'll add one shared writer to the test helper that already holds TGameFolder. It takes the folder, the name, the ring origins, the time (default 10) and the music (default the same track). It also creates the folder. A second helper builds the entry. Creating the folder inside the writer keeps the temp-directory callers short. For the caller that writes into current_path it does nothing harmful. The header then needs <filesystem>, <string> and the Utype header for T_point, and the source file needs TrackFile.h. In this file, WriteCourse and Entry become one-line wrappers so the tests themselves stay as they are. The ghost, race and menu tests should still pass unchanged, which shows the written track files match what they were before.